When a user picks an existing PDF to add pages to and it cannot be extended, the host has no good way to say why. All the reader keeps is a technical note such as "cross-reference streams are not supported", and nothing tells apart a file that is not a PDF, an empty file, a damaged file, an encrypted one or one whose version is too new. The host should be able to ask the engine API about a path before appending. It should get back one short sentence a user can act on, or nothing when the file can be extended.

Today the reader's `Fail` stores only the first free-text reason in `ExistingDocument::error`. That text is written for developers. The host cannot sort it into categories without matching strings, and that would break as soon as a message is reworded. So I give `ExistingDocument` an enum that records the kind of refusal next to the text. `Fail` takes a kind that defaults to damaged and sets it together with the first error, so the two always agree. The empty file, both cross-reference stream paths, the non-Standard filter and the RC4-only checks pass specific kinds. For the encryption case I decide between AES and "other" by looking at the dictionary: V 5, or a crypt filter whose CFM is AESV2 or AESV3. An RC4 crypt filter (CFM V2) therefore still counts as "other". The password kind has to be set where the user password fails to open the file, and I need to check that spot in the reader.

On the API side, `EngineApi` opens the path read-only with `O_NONBLOCK`, so a FIFO cannot hang the open. It refuses anything that `fstat` does not report as a regular file, and an open failure turns into "cannot be read:" followed by `strerror`. It then runs `ReadExistingDocument` and `AcceptableHeader` over an `FdSource`. It also reads the version from a `%PDF-` marker within the first 1023 bytes, and only when at least three characters follow the dash. I close the fd myself, and I should confirm that `FdSource` does not close it as well.

Order matters. A missing header means "is not a PDF file", except for an empty file, which has no header either and should read "is empty". Read failures map kind by kind, with damage falling back to the reader's own text in parentheses. The version sentence is used only when the read succeeds but the header is not acceptable. The tests should pin the expected kind for each bad case. That includes the empty file, both xref-stream forms, AES-128, AES-256, the RC4 crypt filter, the public-key handler and the user password.